When a status panel shows a long path, the caption is simply clipped at the panel's edge, so the file name at the end is lost. A long path should be shortened in the middle with "..." so that the file name stays readable.

Today the label header has a single DrawLabelText(canvas, rect). It always draws Caption(), aligned according to alignment_ and clipped by TextRect. The status panel calls it from both DrawDefaultImage and DrawSkinImage. So a long path loses its tail. That tail is the part a user needs. Changing the caption itself would be wrong, because Caption() is the control's text. What I want is to draw different text than the caption while keeping the same font, alignment and clipping. So I'm adding an overload of DrawLabelText that takes a std::string_view. The old one forwards to it with Caption(), which leaves other labels unchanged. The header needs <string_view>.

The status panel gets a small helper that measures with TextFont() inside a state saver. It shortens the caption to the rect width, then draws the result through the new overload. Both draw paths use this helper.

The shortening itself goes next to EllipsizeText. Text that fits is returned unchanged. Without a "/", it falls back to cutting at the end. If there is a "/", everything from the last "/" is kept and the head is trimmed by whole UTF-8 characters. If even "..." plus the name doesn't fit, it falls back again. Tests should cover:
- a CJK prefix
- an exact-fit width
- one pixel less than that
- no slash
- a text that starts with "/"
- a sweep of widths checking that the result never exceeds the width unless it is bare "..."